The option pricer can return numbers that no option can take. Examples are a negative price or grid value, an American value below its exercise value, or a value that has grown huge because the solve diverged. These come back as if they were good results. A caller can also ask for a grid and precision that run far longer than expected, with no warning. We want every returned value held to its no-arbitrage bounds. Tiny overshoots should be quietly corrected, and real violations should fail with a message. Calls too expensive to finish in reasonable time should be refused up front, and a diverging solve should stop at once.

Today QelOptionPricer has one check on the solve output: every value must be a finite number, and anything else becomes a failure message. It checks nothing else. A negative value near the spot, or an American value below intrinsic, passes straight through. A solve that blows up still runs every remaining time step before the finiteness check sees it. Work is bounded only by the node limit of 50000. The time steps, precision mode and theta/vega re-solves multiply that cost freely.

For soundness I hold each value at asset level x to its European or American bounds. A Bermudan value gets the European lower bound and the American upper bound. A small excursion is snapped onto the bound. Near the spot the allowed excursion is 1e-5 of x + K; within a factor 2 of S counts as near. The far nodes carry the boundary noise of the truncated grid, so they get 1e-2. Anything beyond that fails, because a negative value near the spot means the solve is lost, not rounded. The theta and vega re-solves are held to the same bounds. Negative rates or dividend yields need care: the upper bound must take the larger of the discounted and undiscounted levels. For the same reason, the Bermudan put at S = 0 should probably hold to expiry when that is worth more.

For work I could time the solve and abort mid-run. I would rather have a deterministic estimate in node steps. The cost per solve comes from time steps, exercise restarts and factorisations, with fill-in factors for large grids. The call is refused before anything is written when the estimate exceeds 3e7. The grid builders may enlarge the variance grid, so each solve also charges a 1.4× budget at its actual sizes. Divergence gets a ceiling of 100 times the largest possible value, checked after each step.

The header comment must document all of this, including the new failure cases. Tests should pin down several things. A marginal overshoot is clamped and no negative value comes out. A deep violation near the spot fails with its message. An oversize precision-5 call with theta and vega is refused with the arrays untouched. A negative-rate Bermudan put stays within its bounds.